Table fields are cut at a fixed byte width. A cut can fall between the two bytes of a double-byte ANSI character, which leaves a broken trailing byte in written tables. It also means that a long key given to import no longer matches the row the library stored. Fields should end only on whole characters of the table's code page, on both Windows and iconv builds.

Today the binary and XML writers take the first kFieldWidth bytes of each value, and import compares keys untruncated. A key longer than the field is therefore stored cut, possibly mid-character, and then never matches on import. The Windows text-codec source needs the same helper as the iconv source: given text, a byte budget and a code page, return the longest prefix made of whole characters. Text that already fits is returned unchanged. Otherwise I walk forward from the start. A byte below 0x80 counts as one byte. For a lead byte I look for the fewest bytes, up to 4 and within the text, that MultiByteToWideChar accepts with MB_ERR_INVALID_CHARS. If none decode, I step one byte.

kAnsiCodePage maps to CP_ACP. I stop as soon as the next character would pass maxBytes, so the result never exceeds the budget. Tests should check a double-byte character straddling the limit, plain ASCII, text shorter than the limit, and that import matches a long key.